The sources do not match the project's configured formatting style. Short `if` bodies sit on separate lines, `case` labels are not indented inside `switch`, includes are out of order, and some long lines run past the column limit. So anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace churn. The whole tree, this Windows-types header included, should be brought in line with the formatter's output once. Later reviews can then focus on real changes, and a formatting check can pass cleanly.

This header defines the usual word and byte helpers: `MAKEWORD`, `MAKELONG`, `LOWORD`, `HIWORD`, `LOBYTE`, `HIBYTE`, and the language-ID macros such as `PRIMARYLANGID`. They were written by hand with spaces around every `&`, and `MAKELONG` sits on one long line. The rest of the tree has the same kind of drift. Single-statement `if`s are split across lines, `case` labels sit flush with `switch`, an include is out of alphabetical order, and a few expressions such as the tick computation in `ToFileTime` and `kKnownClassStyles` are wrapped differently than the formatter wants. I want a single pass of the formatter over everything, so the files become a fixed point of the configured style.

In this header the formatter has two opinions. First, it wraps `MAKELONG` with a trailing backslash because the line is too long. Second, after a parenthesised cast it reads `(DWORD_PTR)(l) & 0xffff` in a way that drops the spaces, giving `(l)&0xffff`, while `>> 16) & 0xffff` keeps them. The tight `&` looks odd, and I could fence these macros with format-off markers or rewrite them to dodge the heuristic. I'd rather accept the output as it is, so that rerunning the formatter is always a no-op and nobody has to remember exceptions. Whitespace inside a macro body does not change its expansion, and precedence is set by the existing parentheses, so every macro means exactly what it did before.

Nothing outside formatting should change. No identifiers, values, or control flow move, and the include reordering should only be checked to confirm that no header depends on coming before another. The check is that the build and the existing tests pass untouched, and that running the formatter in check mode over the tree reports no differences afterwards.